The small inline arithmetic helpers for the Rgb colour struct are each packed onto a single line, unlike the surrounding code. They are hard to scan, awkward to step through in a debugger, and make diffs noisy when one is touched. They should follow the usual brace-on-its-own-lines layout, with no change in behaviour.

Right now operator+, operator-, the two operator* overloads (scalar and component-wise) and Mix are each written as a one-line inline function, body included. They do the right thing: per-channel add, subtract and multiply, and Mix as a + (b - a) * t. The problem is only layout. With the whole body on one line you can't set a breakpoint on the return alone, and any later edit to one helper changes the full signature line in review.

I'll expand each one to the multi-line form: signature and opening brace, the return on its own line, then the closing brace. I'm not changing names, parameter types, pass-by-value, or the order of the functions, so overload resolution and inlining stay as they are. I won't turn them into member operators or add compound-assignment forms, since that goes past pure formatting. The existing callers and tests should pass unchanged. If there's a formatter config, it's probably worth checking that it produces this layout so the helpers don't get collapsed onto one line again.